Backup settings can hold folders and names with accented or other non-ASCII characters, and these are being handled as UTF-8 text in some places and as system code-page text in others, so they can come out garbled. The settings file has always stored its strings in the system code page, and every existing release reads it that way. The file should stay in that form so old and new releases can share it. Inside the plugin, text from the file and folders reported by the host should be treated as UTF-8. A name the code page cannot represent must never be saved as a path full of question marks.

Today `readText` hands the raw payload straight to the `OwnedString`, and `writeField` writes `field.text` byte for byte. That matches a world where every string in the plugin is in the ANSI code page. The rest of the plugin is moving to UTF-8: the Win32 path code now reads a path as UTF-8 first and falls back to the ANSI code page only for a path that is not valid UTF-8. The host boundary converts panel values, the object name and command arguments. `hostFolder` still returns `directoryInfo` unconverted, so it needs to go through `textFromHost` like the others. I keep its result in a static string that lives until the next call, the same way `saveableObjectName` does.

I don't want to change the file format. It stays in the code page. On read, I convert with `platformCodePageToUtf8`. If that fails, I keep the raw bytes, so an unreadable name still round-trips. On write, the check on `platformToUtf8` should probably tell me whether the text is valid UTF-8. If it isn't, those are carried-through code-page bytes and I write them back unchanged. If it is valid UTF-8, I convert it with `platformUtf8ToCodePage`. When the code page cannot spell the text, I skip the chunk entirely and return success. Then a reader keeps its default, which for a folder is one below the object, rather than a lossy '?' path. A null text still writes a zero-length chunk, and pure ASCII is unchanged.

Tests should cover these cases. A non-ASCII folder the code page can spell should round-trip to identical file bytes. An unspellable name should produce no chunk and leave the default on reload. Invalid UTF-8 bytes should pass through both ways. `hostFolder` should return UTF-8 for a host reporting code-page text.